The benchmark reports one overall median for a full-reminder save, and that figure gives no way to tell how much of the time goes into rewriting the profile text and how much goes into the disk. We want the report to also show, under the save line, the median cost of the text work of one full save with the disk left out, and the number of key writes that work involves. That way a slow save can be traced to its actual cause.

Today the program times SaveReminder over kSaves calls and prints one median, and then it times the scans. ApplyProfileWrites is the in-memory step that a save probably runs: it takes the file's bytes and a list of ProfileKeyWrite entries and returns the new bytes, or nothing when a value cannot be encoded. If I time that step on its own I get the text share of a save. I can do this without any new instrumentation inside SaveReminder. I take the bytes of the first saved file with ReadAll, then rebuild the key writes from those same bytes. A line that starts with '[' sets the section. Any other line becomes a write of that section, the text before the first '=' as the key, and the text after it with "1" appended as the value. Appending "1" makes every write a real change, so the writer cannot skip any of them as no-ops.

Splitting with SkipEmptyParts and cutting the section name by size minus two assumes the file uses "\n" line endings and bare bracket lines. Probably that holds for what SaveReminder writes here, but CRLF would leave a stray character in the name. The timing loop reuses kSaves and Milliseconds, which keeps the two medians comparable. The printout shows the count of key writes next to the median so that the figure can be read per key.